Program changes and undo misbehave around the plug-in window. A MIDI program change that arrives just as the window closes can be silently dropped. One that arrives while an earlier one is loading can also be lost. Undo is tied to the window and does not notice when the host restores a state or a program change replaces the sound, so it can bring back values from before the replacement. Program changes should always load, in order, and undo should only take back the user's own edits.

Today `handleProgramChange` hands a program change to the editor whenever `getActiveEditor()` is non-null, and the editor's `performPendingPresetLoad` picks it up on its timer. It loads the file first and only afterwards stores false into `pendingPresetLoad`. So a request the audio thread makes during the load is wiped. If the window is destroyed before its next tick, the handed-over request is never loaded at all. Undo lives in the editor as `undoSteps` with begin/end pairs around `processor.undoManager`. Nothing tells it when `setStateInformation` or `performProgramChangeLoad` replaces the tree.

I'll move the pending-load logic onto the processor as `performPendingProgramChange`, which clears the flag with an exchange before loading, so a newer request waits for the next turn instead of vanishing. The editor's destructor calls `detachClosingEditor`. That detaches the window first, so later blocks load at once. It then takes the callback lock and runs any request still waiting. Holding that lock while loading keeps the order: a newer program change from the next block cannot overtake the older one. I'd rather do this than poll from the destructor without the lock, which could reorder loads.

Undo moves to a processor-owned `editHistory`. It gets opened and closed with the window, uses scoped actions instead of manual begin/end, and is told `stateReplaced` on host restores and program-change loads. The menu and preset-file paths in the other editor files switch to it as well, as does the button handler here, and loading a preset from the window becomes one undoable step. Tests should cover three things: a program change arriving while the window closes still loads; two quick program changes load in order; undo after a host state restore does not bring back the older values.